When libmpv cannot start, building the play widget throws during its form setup, and the form object it allocated is never freed. The player should fail cleanly in that case, without leaking the form, so callers can recover or retry.

HWPlayWidget keeps its generated form as a raw Ui::HWPlayWidget pointer, which is probably allocated in the constructor's initializer list, and frees it only in the destructor. The constructor calls ui->setupUi(this), and that call throws when libmpv cannot start, presumably from the player widget inside the form. A constructor that throws never runs its destructor, so the delete never happens and the Ui object leaks. Child widgets that setupUi has already created are parented to this, so the QWidget base teardown should still remove them. Only the form struct is lost.

Making the member a std::unique_ptr fixes this without a try/catch in the constructor. Members that are already built get destroyed while the exception unwinds. The header needs <memory>. The destructor still has to be defined in this .cpp, where Ui::HWPlayWidget is a complete type, so I turn it into a defaulted definition instead of removing it. Any code that reads ui goes through operator->, so it should compile unchanged, but that still needs a quick check. A test should force the libmpv start-up failure, confirm the exception reaches the caller, and confirm under a leak checker that nothing is left behind.